When I edit the setting file while the viewer is open, I have to quit and restart the program to see the change. I want a key in the viewer window that reads the setting file again and shows the new model in place of the old one. If the file can no longer be read, the model on screen should stay and a message should say so. A frame being drawn when the swap happens must not crash or draw freed data.

Right now the viewer holds a bare Parts pointer and a LiveValues pointer in ViewerModel. setViewerRoot publishes them under modelMutex and then calls notifySceneChanged. Nothing owns the tree from the viewer's side, so the caller must keep it alive forever. That works for a single start, but a reload would free the old tree while a frame on the viewer thread may still be drawing it. I'll make ViewerModel::root a shared_ptr<const Parts> and add setViewerModel, which swaps the new model in under the lock. The old model then drops when it leaves scope, or later if a frame still holds a copy taken through viewerModel(). The values pointer stays raw, so the shared root has to keep them alive. Application can use the aliasing constructor on its LoadedModel, so the root shares the whole model's lifetime. setViewerRoot stays for the unowned case and wraps its pointer with a no-op deleter. A null root still publishes null values.

For the key, keyboard() calls reloadKeyPressed(). That function copies a handler set by setReloadKeyHandler under handlerMutex, the same way the closed handler works, and calls it outside the lock so the handler can take other locks. Application registers the handler when it shows in the viewer and clears it in its destructor. I want a test to check that a successful reload frees the replaced model, and that a failed reload keeps the current model and path and prints the message.